The Monitor Data window has no real behaviour today. It is a bare generic window that only gets marked for redraw when the display changes. It should show the live monitor data, refresh itself on a timer, and respond to incoming replies, so users can watch the monitor's readings as they arrive.

Right now the app holds monitorDataView as a plain WindowView, and its only link to the data is the displayChanged override, which just calls touch(WindowId::frmMonitorData). No form owns this window, so load, activate and unload do nothing for it. There is also no refresh timer and nothing sees replies. I want a proper form object, FrmMonitorData, that owns the logic, plus a MonitorDataView that carries the fields the form fills in. The form gets explicit Deps: view, data, protocol.display(), link, clock, dialogs, timers, placement, and callbacks for touch and place. I use Deps rather than handing it the whole App as the other forms do, which keeps the form narrow and easier to test on its own.

Since the form now decides when to touch its window, I drop the displayChanged override rather than keep two paths fighting over redraws. I still need to check that the protocol interface no longer requires it. The wiring spans several places. The ReplyAssembler callback forwards each reply to frmMonitorData.replyArrived after ReplyDispatcher runs. dispatchTimer routes frmMonitorData_tmrRefresh. The runLoad, runActivate and runUnload switches call the form. The GUI registers a window for it, and the main form gains a menu handler to open it. Tests should check three things: that a reply updates the view only after the protocol has processed it, that the refresh timer touches the window, and that unload stops the refresh.